While a port probe runs, the worker thread sends the window every status line, every "trying port" label update and the final result as its own queued event. A probe that moves quickly through many ports or status lines therefore fills the window's event queue with one event per update, and each is delivered separately. The window should instead be woken once and catch up on everything pending in one go. The updates must still arrive in the order the worker produced them, and the result must still come last. The user-visible behaviour of the probe and its cancel button must not change.

Today `CWindowProbe` hands work to the window thread from three places: the worker lambda in `Start` reporting `Finish(found)`, `SetStatusText` showing each line after the first, and `TryingPort` updating the progress label. Each one calls the functor form of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every update is a separate posted event. The worker never waits for the window, which is the design, but nothing coalesces the traffic. A chatty probe produces one event per line. Leaning on the functor overload may also tie the file to a newer Qt than necessary, though I'd need to check which versions the build supports.

My plan is to give the object its own queue of `std::function<void()>` behind the existing `m_mutex`, plus a flag recording whether a wake-up is already pending. A single `Post` helper appends a call, and it posts a queued invocation only when no wake-up is outstanding. On the window thread, a `Drain` slot swaps the whole deque out under the lock, clears the flag, releases the lock and then runs the calls in order. A per-call event already keeps order, so the real gain is fewer events. Batching keeps that order because one FIFO deque is drained front to back. Invoking `Drain` by name needs it to be `Q_INVOKABLE`. That in turn needs `Q_OBJECT` on a class defined in a .cpp, which means including the generated `LinkCommands.moc` at the end of the file. The build also has to run moc on this source; I still need to check that automoc or an explicit rule covers it.

Edge cases need care. I clear the flag before running the batch, not after. Otherwise a post that lands while the batch is running would see the flag still set, post nothing, and sit stranded until some later post. With the flag cleared, any post during or after the swap schedules a fresh `Drain`, and that batch runs after the current one, so order holds. I run the calls outside the lock because `ShowMessage` takes `m_mutex`, and the calls themselves could end up there; holding the lock would deadlock. `Finish` is always the last thing the worker posts, so it stays last in its batch. If `Finish` tears the object down, only the local deque is still being walked and nothing further touches members. I'll mark `m_message`, `m_calls` and `m_drainPosted` as guarded by `m_mutex`.

For testing, I'd drive a fake probe that emits many status lines and port names quickly. The window should see them in exactly that sequence, with the final result after all of them. The number of `Drain` invocations should be far fewer than the number of posts. Cancelling midway through a probe should still wake the worker and end with `Finish`, with no update left unapplied.